When the undo limit drops old records, the editor's "saved state" bookkeeping goes wrong. After undoing everything that is left, an emptied undo list is still treated as the saved state whenever the initial change number is 0. So the document can report itself unmodified even though undoing cannot reach the saved text. It can also fail to report itself unmodified when the save happened right after the last dropped record. The modified flag should match the text as it really is.

Today EnsureMaxEntries trims the oldest records, in whole change-number groups, from the front of items_. Nothing remembers which state the remaining list now starts from. GetInitialState treats an empty list as the saved state only when initialChangeNumber_ == 0. SetInitialState(true) on an empty list also stores 0. Both assume an empty list means "before any record", and that stops being true once the limit has dropped something. Say the user saved before an older insert, that insert was dropped, and the rest was undone. The list then says "saved" while the text is really the state after the dropped insert. If the save came after that insert, the list wrongly says "modified".

I'll keep a baseChangeNumber_. It is set to the number of the last group EnsureMaxEntries drops, and reset to 0 in Clear. Assign copies it, and the header declares it and describes it. Both of the empty-list branches then compare against or store baseChangeNumber_ in place of 0. That is simpler than keeping a placeholder record, and it keeps the rule that a stored change number names a state. A unit test should trim with SetMaxUndoActions(2), using a block of three records so the group stays whole while the older record is dropped. It should cover a save before and a save after the dropped record, pop everything, and check GetInitialState each time. It should also check that re-marking and then recording behaves correctly.